The check that compares readrace's "which phase was worse" verdict against fio gives unreliable answers. Each round's readrace verdict is set against one fio measurement, so when the parallel and serial phases take similar time, the tally of agree, disagree and within-10% swings from run to run. A disagreement then says more about noise than about readrace being wrong. It also uses only a third of the configured runs. I want the comparison to give one stable verdict per mode (seq and nobuf) that draws on every configured run, so a reported disagreement means something.

Today CompareVerdictWithFio runs max(1, options.runs / 3) rounds. In each round it evicts the files, runs the deliverable to get run.output.parallelWorse, then evicts again and times fio in parallel and then serially. Per round it prints agree, DISAGREE or "within 10%: no verdict", and at the end it prints the counts. The trouble is that a single round's verdict, on either side, is a coin flip whenever the two phases are close. Both readrace's boolean and fio's ordering can flip between rounds on their own, so the tally mixes real disagreement with noise.

Instead I'll collect the raw numbers across all options.runs rounds: readrace's run.output.parallelTotal and serialTotal, and fio's parallel and serial runtimes, each in its own vector of long long. Then I'll take the Median of each, which I expect to already exist in the file or project since other comparisons probably use it. That needs checking, including that it accepts a vector<long long> and returns a double. Both verdicts then come from the medians: parallel is worse when the median parallel is at least the median serial. The 10% decision band still applies to fio's medians, so if fio itself can't separate the phases, no verdict is compared. I'm deliberately not voting on the per-round parallelWorse booleans. A majority vote would still discard magnitude. The medians give a ratio I can print (ours[0] / ours[1]), which shows how close readrace's own call was. The cost is that running every configured round instead of a third makes this step about three times longer. I think that's acceptable for getting a verdict that means something.

Edge cases: the early return when fio does not run as expected stays inside the loop, so a partial set of samples is never used. If the median serial total were zero, the printed ratio would divide by zero and print inf or nan. That only affects the display, not the verdict. Casting fio's double milliseconds to long long truncates fractions, which is fine given they are printed with %.0f. The output becomes one line per mode with the padded "seq:" or "nobuf:" label and the round count. Anything that parses the old per-round lines or the "N agree, N disagree" summary would need updating, and I should look for such consumers.

A test should pin down that the verdicts come from the medians: with readrace totals of 100 and 90 and fio medians 50 and 60, the result should be DISAGREE, and with fio medians within 10% of each other it should report no verdict. It should also check that exactly options.runs rounds execute.